The read-only grids in the product-plan forms are set up by hand, each a little differently. The new-products grid and the plan-adequacy grid no longer match. I want every read-only listing to look and behave the same, so users get a consistent experience and future forms don't drift apart.

Today the constructor of TFrmNovosProdutos sets up m_grade itself. It turns off editing, selects whole rows, hides the vertical header and stretches the last column. TfrmAdequePlano repeats almost the same steps but also forces single selection and turns off word wrap. That small difference is the drift I want to stop. Subclassing QTableView would mean changing how the grids are built. A free function in widgets that takes the grid by reference fits better: each form keeps creating a plain view, calls the function once after setModel, and then keeps its own column widths, such as Nome at 220 here.

The common settings will probably include single selection and no word wrap. If so, this grid changes behaviour, so I need to check that nothing such as the Relatórios action relies on multi-row selection. Both forms need the new include. A test should build the form and check the resulting edit triggers, selection behaviour, hidden vertical header, stretched last section and the Nome width.